When the desktop portal hands the picker a screenshot, the picker reads it and leaves the file where the portal saved it. Every pick therefore leaves a full-desktop picture on disk that the user never asked to keep. The portal's own fresh file should be removed once it has been read. Any picture outside the portal's folder, or one that belongs to the user, must stay. Also, if the returned path is a pipe or other non-regular file, the picker currently waits on it. It should refuse such a file at once, say "not a regular file", and fall back to the desktop's own colour picker.

Today the portal picker takes the URI from the screenshot answer, turns it into a local path, decodes the image and stops there. The file stays behind. The read also seems to open whatever sits at that path with an ordinary open. For a FIFO that open blocks until a writer shows up, so the pick hangs instead of failing. The fallback the picker already has, asking the portal's PickColor, is never reached.

Deleting every returned file is tempting but wrong. The URI is only a path, and the same answer could point at a picture the user already had. So the picker needs to know which folders the portal writes into. I plan to keep that in a small places value that the picker can be given, so tests don't depend on the real screenshot folder. A file may go only if all of these hold: it sits directly in one of those canonical folders, not in a folder below; it is not reached through a symlink; it was modified no earlier than the request; and it is still the very file that was read, not one put in its place afterwards. A predicate such as MayDeletePortalScreenshot, fed the status recorded while opening, keeps that decision in one testable place. A companion test elsewhere covers its edge cases: no places, no request time, an old file, a link, a replacement.

For the pipe, the open itself must not block. I want a regular-file check that runs before any read. It should report "not a regular file" as the failure reason and leave the pipe where it is. The same check serves palette import, which has the same blocking problem, so a shared NamedPipe test helper belongs in the support code.

Here I need two picker tests. In the first, I register a temporary folder as the portal's place, save the four-colour PNG there and begin a pick. The answer should be a picture equal to FourColors, and the file should be gone. Then the existing OfferPicture helper puts a picture somewhere unregistered; that file must still exist after the pick. In the second, a named pipe stands where Screenshot.png would be in Pictures, and PickColor is set to fail. The answer should be Failed, the message should mention "not a regular file", the pipe should never have been unblocked by a reader, and it should still exist.